Showing producer cells is slower than it needs to be. For each cell, the decoder looks up the producer's name by number and then looks that name up again to confirm it reads back as the same number. A table with many records repeats this work for every cell. I want each cell to get its answer from one lookup by number. The results must stay exactly as they are now: the name when it reads back as the same number, empty text for 0, and otherwise the number. Building the directory should also avoid needless copying.

Today `decodeField` handles a producer cell by calling `nameById(v)`, then `idByName` on that name, and shows the name only when it maps back to `v`. Otherwise it shows the number. The results are right. A producer without a name gets empty text, which reads back as 0, so the cell shows the number. A later producer that repeats an earlier name resolves to the earlier number, so it also shows the number. The cost is the problem: every cell builds a QString and then does a hash lookup on that name.

Whether a number's name round-trips depends only on the directory, so I can work it out once, while the index is built. I'll add a `firstOfName` flag to each entry, meaning no earlier producer has that name. The name-hash map already uses `try_emplace`, so its `inserted` result gives the flag almost for free. The catch is hash collisions: the map is keyed by `nameHash`, not by the name. When the slot is already taken by a different name, I fall back to scanning the earlier entries with `none_of`. That scan should be rare.

The new `shownName(id)` returns a pointer. It points to a static empty string for 0. It points to the entry's name when the first producer of that number has a non-empty name that is first of its kind. Otherwise it returns null, and the caller shows the number. Returning a pointer means the cell path copies no QString. Since `idByName` checks exact names before decimal text or prefixes, a producer whose name is digits still agrees with the round trip, and prefix matching never matters here. I'll also have to update the call site in `decodeField`.

While I'm changing `index()`, I'll stop iterating past the end of the file by capping `count` against the byte size. Rather than calling `in.bytes` for every name, I'll read the 12 name bytes through a view when they fit in the file. When they don't, I'll keep the padded read. I'll also reserve both containers before filling them.

The test needs a `cell` column whose expected value matches what the old round trip produced, checked against `shownName` (with a null result meaning the number). The "a name's later number" row pins down the repeated-name case: `nameById(9)` gives "Ace" but the cell shows "9". I'll add a record 8 with no name, where `nameById` gives empty text and the cell shows "8". For that row the test's record builder has to copy `strlen` bytes instead of a fixed 3. The plain-number and no-producer rows cover numbers that have no producer, and the "the start of a name" row covers id 0.